When the pause helper is called with message processing requested, it still blocks the calling thread for the whole duration and ignores the flag. Pending events should be handled during the pause so a user-interface thread that waits this way stays responsive.

Today PauseLu does one QThread::msleep for the full time and never reads its second parameter, so a caller that asks for messages to be processed gets a frozen thread. On the user-interface thread this stalls repaints and queued work. It probably also delays anything that needs that thread to run, such as timer ticks that a worker hands over to it and then waits on. My fix is to sleep in slices of at most 50 ms and call QCoreApplication::processEvents before and after each slice. I call it only when the flag is set and an application instance exists, so calls without a QCoreApplication, or with the flag off, just sleep as before.

I considered a local event loop driven by a QTimer, but that needs an application and an event loop on the calling thread. A slice loop works on any thread.

For zero or negative input the slice is not positive and the loop never runs, so the call returns at once, as the old single check did.

A test should confirm three things. With the flag on, a posted event or single-shot timer is delivered during the pause. With the flag off, it is not delivered. A zero duration returns immediately.